The stack protector's guard is currently seeded at start-up through the CryptoAPI, which costs about 30 ms of start-up under Wine. The guard should still hold a nonzero value before main runs, but set with the kernel alone, without loading the CryptoAPI.

Today the compiler's own set-up fills the stack protector guard, and it goes through the CryptoAPI. That pulls in rsaenh.dll and costs about 30 ms of start-up under Wine, only to get a few random bytes. I want to set __stack_chk_guard myself before main, using only kernel calls, so the compiler's set-up is no longer needed. The code that writes the guard must run before any protected function does, and must not be protected itself, or its own check would see a changed guard on return.

The test declares __stack_chk_guard as extern "C". It checks that the guard is nonzero by the time tests run, and that GetModuleHandleW(L"rsaenh.dll") returns null. The second check assumes nothing else in the test process loads the CryptoAPI. That probably still needs a look across the other tests that share the process.